The owner card's text limits (70, 30, 255, 25) live only in the owner dialog's field table. Other code has nothing to share for them. The print lock is also tested as a raw `PrintLockLevel == 1` in several places. Both rules should live beside the version info record, so every user of the record applies the same limits and the same print check.

Today the header that declares VersionInfoRecord already answers "may the project be changed" through ProjectEditingAllowed(). It has no matching answer for printing. So the properties page and the background image selector each compare VersionInfo.PrintLockLevel with 1. The page info fill even compares EditLockLevel with 2 instead of asking ProjectEditingAllowed(). The lengths of the owner fields are bare numbers in frmVersionInfo's OwnerFields table. Code that stores or reads those texts has no shared source for them.

I am adding named length constants next to the file-version constants in this header. They cover names and address lines, phone, e-mail and web site, date, and a stored password length of 128 for a hash or an old password kept clear. Next to ProjectEditingAllowed() I am declaring ProjectPrintingAllowed(), true only at printing level 1. The dialog table then uses the constants, and the callers switch to the two predicates.

One thing needs a look. Swapping EditLockLevel == 2 for ProjectEditingAllowed() changes behaviour for any level other than 0, 1 or 2. The documented meaning is "neither 0 nor 1", so I should check which other levels can occur.

A test should pin down ProjectPrintingAllowed() for levels 0, 1 and 2. It should also check that the dialog limits still come out as 70, 30, 255 and 25.